The serial link's receiver drops frames in two cases. If the magic arrives but the rest of the frame comes later than the poll budget allows, the partial frame is thrown away and the late bytes are read as noise. If a frame fails its checksum, which often means a bogus or cut-short frame swallowed the start of a real one, that real frame is lost too. Upload and download receives should keep a late frame until it completes, and should find a real frame that begins inside a bad one. Bytes from before a port close and reopen must still be dropped.

Today Receive keeps the magic match count and the body in locals. When PollByte runs out of budget partway through the body, it returns false, Receive returns Fail and everything read so far is gone. The next call starts a fresh magic search in the middle of the body. The same loss happens on a wrong SUM. Those bytes were taken from the ring and can't be put back, so a whole frame that followed a truncated one, whose bytes the truncated frame consumed as its body, is never seen.

I'll move the match count and the frame under construction into members, m_Matched, m_Count and m_Frame, so the next call resumes where the budget ran out. I won't push bytes back into the ring, because the ring has a producer on another thread. Instead the consumer keeps a small held buffer that TakeByte drains before the ring, and Queued() counts both. On a bad SUM, HoldFromMagic searches the frame's bytes from the first one onward for the magic, or for a prefix of it at the end. It copies from that point into the held buffer, ahead of any held bytes not yet searched. Kept state becomes wrong after Clear(), so the ring gets a clear counter, Clears(), and ForgetIfCleared resets everything when the counter moves.

The tests should cover a HELLO whose body arrives after one failed call and after one call that finds nothing queued, and which then completes. They should also cover a frame cut short followed by a whole one: Checksum first, then Ok with the second frame's fields. Finally, a partial frame kept across a ring clear must not bleed into the next frame.